When the module's settings cannot be written to the cached settings path before a run, the error only says that the file could not be written, with no system reason. Users cannot tell a full disk from a permissions problem. The message should include the operating system's reason whenever one is available.

Right now PlacedSettings::place saves any previous file, then calls platform::writeFileAtomic on persist::cachedSettingsPath(). If that fails it reports only "cannot write the settings for the module to" plus the path. The platform layer can probably report the last system error through lastErrorText in platform/errors.h, as the web page failure text already does. I will clear the last error right before the write, read the text as soon as the write fails, and append it after a colon when it is non-empty. Clearing first matters because the readFile on the previous contents could leave a stale error that would then show up under the wrong failure.

When no reason is recorded, the message must stay exactly as it reads today. The same pattern goes into the other write failures: the recorded descriptor, URL list rename, downloads, and end-of-run saves. A test should pin down both cases, a failing write with a known cause showing ": <reason>", and a failing write with no reason producing the old text unchanged.